Appending a file's UTF-8 text to the UTF-16 pool always costs an out-of-line call. That holds even in the common case during open, where the pool already has capacity reserved for the text and its trailing padding and the text is well formed. This conversion runs for every text loaded, so the call overhead adds up. The wanted outcome is that the common case is handled inline by callers and everything else keeps today's behaviour. Results and statuses must not change: invalid_data for ill-formed UTF-8 or pool overflow, out_of_memory when growth fails, and an empty span for empty text.

Today append_as_utf16 is declared in the header and defined out of line. It takes the pool's offset and spare capacity, then either converts in place or measures and grows. The helper pool_overflows sits in an anonymous namespace in the source file. The header comment also promises that reserving room past the text speeds things up. So the fast path open relies on is already in this function, but it sits behind a call.

I plan to rename the existing function to append_as_utf16_judged and keep it as the full, judged fallback. I'll add an inline append_as_utf16 in the header that callers keep using unchanged. It fires only when the spare capacity is at least count plus conversion_padding, because decode_utf8_into may write past the text within that padding. In that case it extends the pool by count, decodes directly with the strict flag set, and checks that offset plus units stays within max_pool_units. On success it truncates to offset plus units and fills placed. On any failure it truncates back to offset and hands the whole job to the judged path. That way ill-formed input and overflow get exactly the existing diagnosis and status, and the fast path never has to produce an error itself.

I considered making the judged function inline instead, but all of its growth logic belongs out of line. pool_overflows has to move into the header so both paths share it, and the header needs lib/status.h and vrel/utf_transcode.h. The ICU agreement test should now cover three reservations, not two: text plus padding (inline path), text alone (judged in place), and none (measure and grow). Each case must check that the status matches ICU and that the units placed are correct.